In the main window, the presets combo box is a fixed 189 pixels wide. Long preset names are cut off both in the field and in the drop-down list, so a user cannot tell similar presets apart. The output-folder field has a related problem: a long path may appear scrolled to its end, which hides the start of the path.

The drop-down list should show every preset name in full while the field keeps its current size and place. The full name of the chosen preset should be available as a hint on the field. A long output folder should show from its beginning, both when the settings are loaded and after the user picks a folder.

The constructor calls `BuildControls`, which places `cbPresets_` at a fixed 189 by 23 through `Place`. After that it calls `LoadPresets`. The field's geometry is part of the form's layout, so widening the combo itself would push it into its neighbours. What I can widen is the popup view. Once the presets are loaded, I set `cbPresets_->view()` to a minimum width of `sizeHintForColumn(0)` plus a small margin for the scrollbar and frame, so the list is as wide as its longest name. This has to come after `LoadPresets`, because earlier the model is empty and the hint would be too small. If presets can be reloaded later, this width would need recomputing, which still needs a look.

The field will still cut off the chosen name, so I give it the full name as a tooltip. The natural place for this is the `selectionMoved` handler. It already mirrors the model's selection into `setCurrentIndex`, so setting the tooltip from `currentText()` right after keeps the hint in step whenever the selection moves. It is worth checking whether a user pick through `activated` also leads to `selectionMoved` via `cbPresetsClick`. If it does not, the tooltip would go stale after a direct pick.

For `edOutputFolder_`, `setText` leaves the cursor at the end of the text, so a long path shows its tail. Calling `home(false)` moves the cursor to the start without selecting anything. This is needed in `LoadSettings` and in `btnOutputClick` after the trailing slashes are chopped. A test should check that the popup's minimum width is at least the size hint of the longest preset, that the tooltip matches the current text after a selection moves, and that the folder field's cursor position is 0 after loading settings and after choosing a folder.